Reading a large PBN file spends much of its time on a search that is nearly always pointless. Each tag, note and card line written into a game's section is first looked up among that section's existing lines, in case it replaces one. The reader builds each section itself, so almost every name is new there. That lookup, repeated for every tag of every game, takes about a tenth of the reading. I want the reader to stop paying for it when the name cannot already be present. The stored output must stay exactly as it is now.

Today `TPBNReader::WriteINI` hands every line to `Target.WriteINI`, which calls `WriteString`. That call finds the section and then calls `IndexOfName` to see whether a line of that name already exists, so it can replace it or append. For a section the reader created at `StartGame`, the answer is almost always "no". The search is still linear in the section's length and runs for every write, so long games pay roughly quadratically. The store side is being split so it can take a `KeyPresence` hint: `FindSection` is separated from `FindItemIndex`, and `WriteKeyLine` appends without searching when told `Absent`. My part is to produce that hint truthfully.

The reader is the only writer to its section, so it can remember which names it has written. I don't want to keep full folded strings per game. A small open-addressing table of 64-bit hashes, `WrittenNames`, is enough. It starts at 64 slots, doubles when more than half full, and uses 0 as the empty marker, so the hash is bumped off 0. The hash only has to be one-sided. Names that are equal apart from letter case must hash alike, but unrelated names may collide freely, because a collision only makes `Insert` report "seen", which returns `Unknown` and costs the old search. To get case-insensitive equality cheaply, I hash eight bytes at a time with the 0x20 bit of every byte forced on. ASCII upper and lower case then coincide, and pairs like "@" and "`" merely collide. I still need to check exactly what the store's name comparison folds; if it folds more than that bit, the hash must too.

The store matches a line by the text before its first "=". A name that itself contains "=" can therefore match a line I never wrote under that name. While hashing, I detect an "=" byte with the usual zero-byte trick on the word XORed with repeated "=", masked to the bytes actually copied on the last partial word. When a name holds "=", I drop the section's "new" status for the rest of the game, so every later write answers `Unknown`. That is conservative, but such names should be rare.

The other trap is a section that already exists. The comment I'm adding at `StartGame` covers it: when a file is appended after a board was dropped, `ZeroPad(SectionCounter, 6)` can name a section that already holds lines. So `Begin` takes `FindFrom(Target.Section, 0) < 0`, and when the section already exists nothing is vouched for. `Begin` also resets the table for each game. `Insert` guards against an empty table in case `Note` is ever called before `Begin`.

While I'm in the hot path, `ReadSectionLine` builds its text one character at a time. I'll copy whole runs up to the next ";" or "{". Behaviour stays the same: at the end of the line it stops, a ";" still takes the rest as a comment, and a "{" still goes to the brace handling.

Tests should show that output is byte-for-byte unchanged on real files. They should cover a tag repeated within one game in differing case, which must still replace rather than duplicate, and a tag name containing "=". They should also cover a file appended after a dropped board that reuses a section number, and section lines mixing text, comments and braces. A forced-collision case would help too, as would a game with more than 32 names so the table grows.